Numbers read back from stored text or from the read-only boxes beside the bars are parsed in several places, and each copy reads them its own way. All of them should follow the program's INI integer rules and fail with the same "not a valid integer value" message.

In this file, NumberOfBox trims the box's text and calls QString::toInt. On failure it throws "'%1' is not a valid integer value" with the untrimmed text. The slot editor has an identical toInt-based copy. The reading controller has a third copy, SlotNumber, which uses ParseIniInteger and the same message. Because toInt and ParseIniInteger probably differ on some inputs, such as a leading plus sign, odd whitespace or values near the limits, the same number could be accepted in one place and rejected in another.

I will put one function in ini_value, next to ParseIniInteger, that raises the Exception. I will then make NumberOfBox, the slot editor and the reading controller all call it, and delete their local copies. I am building it on ParseIniInteger rather than toInt so that numbers from the boxes and numbers from the file follow the one documented set of rules. This file then needs the ini_value include. Tests should cover normal and negative values, blanks around the number, and overflow or non-digit text raising the exact message with the original text.